The program's list can still be lost. A termination signal that arrives early, before or during start-up, is not handled. A save that fails at session end loses the unsaved entries. So does an exit that does not go through the window's close, such as the display server going away. Every way out should save the list, or rescue it when the save fails.

Today main builds Form1 and Form2, then builds a SessionEnd with only a save callback, shows the window and returns whatever exec() gives. The handlers are probably installed in that constructor. Start-up takes time, and a signal that arrives before then has no handler: the program is killed with unsaved work. The main window can also show a start-up error box, which runs its own event loop, so a signal may arrive there too.

My plan is to install the handlers first thing in main. I build the SessionEnd object before the forms, and once Form1 exists I attach the save, the entry list and the window. If a signal already ended things during construction, ended() is true, and I skip show and exec. After the loop, finish(code) decides the exit code. It also saves when the loop ended without the window's close. The existing teardown of Form1 stays after it.

Tests should pin down a few things. A signal must be taken even when there are no descriptors left for the socket pair. A checkpoint saves and the program carries on. A session end saves the list.